The test helpers that write little- and big-endian byte fields are defined again in several test files. The same goes for the helpers that read them back. Each copy has its own name and form: PutLe, Le16/Le32, LE32/BE32 and so on. I want one shared set that every test uses, so a fixture-building bug has a single place to fix and new tests stop adding copies.

This file's WriteWav builds a 44-byte-header stereo PCM WAV. It uses a private PutLe(out, value, bytes), which appends the low bytes of a value in little-endian order. The other test files each carry their own Le16/Le32/Be16/Be32 writers or LE16/BE32-style readers, sometimes also declared in per-suite headers. The shared test header is getting Le16, Le32, Be16 and Be32, which return byte strings, along with the ReadLe/ReadBe readers. So I drop PutLe and append Le32(...) or Le16(...) results in its place. PutLe's byte count becomes the choice of function: two-byte fields use Le16 and four-byte fields use Le32. The header values and the sample pattern stay as they are, so the bytes written should be identical.

I prefer returning strings over an append-to-buffer helper because the other suites already compose with +, as in Chunk(id, body). Le16 masks to the low 16 bits as PutLe did, so the sample values (i % 2000, 2000 - i % 2000) encode the same way. Every suite that had a local copy needs its copy and its header declarations removed, plus using test::Le16 where needed, or the names will clash. Existing WAV-reading tests such as the channels/rate/bits checks at offsets 22, 24 and 34 should keep passing and pin down that the layout did not change.